Mapping an option number (1 to 4) to the text of option a to d, or finding the right option from a question's answer, is re-implemented in several places: view helpers, view models and tests. This duplication invites drift. The question itself should answer these lookups, so every caller agrees.

Today a free helper, optionText, sits next to the question-body helpers. It switches on 1 to 4 to return a, b, c or d, and returns empty otherwise. The practice and exam view controllers call it for tapped options. showOptions also calls it for options 2 to 4. Option a is handled apart, because it may show the state limit. The test suite keeps its own rightText, which indexes an array with answer.toInt() - 1. That has no bounds check. The practice controller gets the correct option through PracticeQuestionViewModel::correctOption.

I'd rather put this knowledge on PracticeQuestion. It gets option(number), which keeps the empty-for-other-numbers rule. It also gets rightOptionNumber, which returns 0 for an answer outside "1" to "4". And it gets rightOptionText, which returns an optional, so a bad answer reads as none instead of indexing out of range. Then optionText and its header declaration go away. showOptions, both controllers and the scorecard test switch to the new members. Probably correctOption can go later, once nothing else uses it. Tests should pin down option(0) and option(5) as empty, a nonnumeric answer giving 0 and no text, and the right text for a normal answer.